The code's layout is inconsistent across the source and test files. Some signatures and table rows are wrapped at a narrow width while others run much longer. Short local structs like the `Case` tables sit on one line in some tests and are spread out in others. Short functions and `switch` cases are written differently from file to file.

I want the whole codebase, including the DBF table tests, to follow one uniform, tool-enforced layout. That way future reviews show only real changes, not whitespace churn. Nothing about behaviour or test coverage should change.

In this test file some of the table-driven tests declare their `Case` structs on a single line, for example `struct Case { const char* name; int index; };`. In `DamagedHeadersAreErrors`, some rows are broken before the `DbaseError` value even though they would fit on one line at the width the rest of the file already uses. Other rows already run long. So the file mixes two line widths and two brace styles. The same split shows up elsewhere: `ReadRecordMemo` and `Encrypt` have wrapped parameter lists, `Crc32Step` is a three-line one-liner, and `case MemoLayout::None:` puts its return on a separate line.

The cause is probably that the code was written by hand against a narrower limit. It was never run through one formatter configuration, so every file drifted in its own direction. I will not fix this file by hand. Instead I will settle on one formatter configuration and apply it to every source and test file at once. Hand edits would drift again, while a single mechanical pass gives a layout anyone can reproduce and check. Under that configuration, struct bodies get one member per line and rows are packed to the wider limit. Short functions and case labels collapse onto one line. Initializer lists are column-aligned, which is why the `cases` arrays in `FieldLookupIgnoresTheCaseOfTheName` gain padding.

Some spots need a careful look after the pass. Adjacent string literals like `"ab\x1a" "cd"` must stay as two separate literals, because merging them would make the hex escape swallow the following letters. The formatter only splits them across lines, which keeps the bytes the same. The lexicon search table has a trailing comment on nine of its sixteen rows, and the formatter packs some rows two to a line. That leaves a comment like "the deleted record is invisible" sitting after two entries instead of one. That reads worse, and I need to decide whether to accept it or protect that table from reformatting. I also need to confirm that no comment moves onto a different case than the one it describes.

Nothing besides layout should change. Every edit is whitespace, line breaks or brace placement. No identifiers, values, error codes or byte offsets such as `b[32 + 32 * 4]` change. The header declaration of `ReadRecordMemo` and its definition need to be rewrapped the same way, so they keep matching visually. Every file the formatter touches goes in together, so the tree ends up in one consistent state.

No new test is needed, since behaviour stays the same. The existing suite (the DBF table tests, the memo tests, the lexicon lookup and the zip writer) should pass unchanged and confirms that no literal or case row was altered. Running the formatter a second time should produce no further changes. A format check in the build would keep the layout from drifting again.